Dragging a scale slider in the submit-dock sheet's cover step feels sluggish. Every step of the drag redraws the full cover image, and each redraw is slow. The slider should follow the hand at once, and the cover should be redrawn a single time after the drag settles.

Right now the editor's scalesChanged signal is wired straight to renderCoverImage, so every value a slider passes through renders a 1920×1080 cover. A render takes longer than the gap between drag steps, so the drag stalls on each one. I want a debounce. Each change cancels any pending render and schedules a new single-shot after a short rest, 150 ms. I'll keep the pending task id in an optional so I can cancel it and clear it when it fires. For the scheduler I'll use the services' scheduler if one is set and fall back to Platform::scheduler(). A QTimer would be simpler, but it couldn't be driven by the fixture's fake clock. The stepAppeared path should keep rendering immediately, because it isn't a drag.

The test should step through several values with 100 ms between them and confirm the cover's cacheKey stays the same throughout. After a further 50 ms the cover should have changed and should still be 1920×1080. A later width change should also render once 150 ms has passed.